Test sessions are configured with a fixed daily window that starts and ends at midnight UTC. A run that crosses midnight hits the engine's daily session reset, which restarts sequence numbers in the middle of a test and breaks it. Test sessions should never be reset during a run, whatever time of day it starts.

Settings builds the session defaults with StartTime and EndTime both set to "00:00:00". With start equal to end, the engine treats the session as running all day, but midnight is still the day boundary. A test running across 00:00 UTC therefore gets a session reset, and its sequence numbers start over. InitiatorDefaults in the shared helper header has the same hardcoded midnight. Both need to change.

I move the boundary to one hour before the current time. That puts the next reset almost a full day away, which is well past any test run. I use the shared fixpeer::SessionDayStart so both places format the time the same way, as UTC "%H:%M:%S". I read it once into a local and use that for both keys. Calling it twice could return two different seconds, and then start and end would no longer match. A test should check that StartTime and EndTime are equal and lie about an hour before now, and that a run started just before midnight keeps its sequence numbers.